Build scripts that locate text in a binary file cannot do it with tarpon-hex today: searching needs the window, and so a display. Users want a command-line `tarpon-hex find` that prints every offset holding the text, optionally through a table or as a relative search. It should run with no display and return exit statuses a script can check.

Today main ignores SIGXFSZ and then hands the arguments straight to parseCommandLine. That parser only knows --table, --help, --version, -- and one FILE, and anything it accepts other than --help and --version ends in opening the window. Searching exists only inside the editor. So the request needs a route out of main that runs before parseCommandLine and before Qt starts. I copy the argument vector once into `args` and test whether the first argument names a tool command. If it does, main runs that command and writes its collected stdout and stderr text with fwrite. It then returns the command's status and never touches Qt.

I keep the command behind a pure function, runToolCommand(args, out, err), rather than printing from main. That makes it testable without a process: 0 found, 1 no hit or an unreadable file or table, 2 a usage error. The tests should cover overlapping hits in order, Latin-1 text typed as UTF-8, table and --relative searches, a character that has no byte, and a missing file that must not be created. Because a first argument of find now means the command, the help text has to explain that `tarpon-hex -- find` still opens a file named find. The help text also needs to describe find itself.